The performance worst-case table covers plugins such as pulsar, but it has no entries for the modal synth. Its heaviest, typical and idle costs are never measured, so a regression in the most expensive configuration or in the sleeping path could go unnoticed. Add modal cases that cover all three.

Right now worstCases() has one entry per heavy configuration, and each entry is a name, a plugin, a speaker mode and a parameter list. Modal has none of these yet. I want three cases. The first is the real ceiling: four voices, the String body (its 24-mode set is the richest), the Bow exciter so every mode keeps being driven, and 7.1 output both as the speaker mode and as the Format parameter. The second is the defaults in stereo with Clock at 1, so the bodies are struck once a second and actually ring while we measure. The third sets Trigger to 0, so nothing is ever struck and we measure the idle cost of sleeping bodies. Worst case alone would hide the cost of that sleep path.

The parameter names and values have to match modal's real parameter labels exactly. I need to check how an unknown label is handled, because a typo might otherwise be silently ignored. Modal also needs a row in the first-block Level test alongside the others, using Level at -40 as they do.